The hand-written loop that serves as the benchmark baseline is weaker than what a careful user would actually write. Its source and destination pointers are not marked as non-overlapping, and it writes through a pointer that advances one element at a time, so the compiler has little room to vectorize. The library's packing then looks better against it than it would against a realistic hand-written loop. Every measured shape is also fairly large, so small-matrix overhead goes unmeasured. I want a baseline that is a fair opponent and a small f32 shape in the benchmark set.

Right now `straightforward_loop` takes `matrix` and `buffer` as plain `Element*` and moves each element with `move(*buffer++, ...)`. Depending on `unpacking`, `move` writes into either the packed slot or the matrix element. Because the compiler must assume the two pointers may overlap, every store can change what the next load reads. And since the destination pointer is bumped one element at a time, the inner loop is a serial chain even though `panel.rows` and `panel.columns` are compile-time constants. The baseline is meant to be "the loop a user would write by hand", and someone tuning it would tell the compiler the buffers don't alias and let it vectorize. Without that, the comparison is skewed.

I'll mark both parameters `__restrict` and replace the post-increment with a running `position` plus a per-iteration offset. For the B family, the row loop then runs from 0 to `panel.rows`, writing `buffer[position + row]` and reading `matrix[(first_row + row) * columns + column]`. For the other family, it writes `buffer[position + stored]`. `position` advances by the panel dimension after each inner loop. This gives the inner loops a constant trip count and independent stores, which is the shape the vectorizer wants. The element order is unchanged.

I could have kept `*buffer++` and only added `__restrict`. But explicit indexing makes the fixed bound visible and doesn't lean on the compiler to recover it. The `column_of_stored` lookup for interleaved pairs may still block vectorization, and that's fine, since a user would face the same limit. The build is still baseline x86-64, so the comment needs to say what the loop now assumes.

I'm also adding an "f32 8x32" entry to `matrices`. The comment says whole panels only, so I need to confirm that 8 rows and 32 columns divide evenly into every layout's panel size. If they don't, the loop would read past the matrix. The packing kernel's column-panel grouping changes alongside this, so the new small shape should help show that effect. Any correctness check in the benchmark should confirm that the baseline's buffer still matches the library's packing for every layout and direction.